Keyed (colour-key) copies currently run the selected kernel once per row, so every row pays a separate indirect call and the wide kernels never see more than one row of work. The keyed kernels should instead take a whole rectangle in one call, for both unscaled and scaled keyed blits, with pixel output unchanged.

Right now the kernel table holds row kernels of the form (d, s, n, key). The unscaled keyed Copy loops over h rows and steps both pointers by their pitches. The keyed path in Scaled gathers each distinct source row into a scratch vector and then calls the same row kernel on the destination row. That puts the per-row loop in the front end, even though the kernels (plain, SSE2, AVX2, with 24 bpp always plain) could run the rows themselves and keep their setup, such as the broadcast key, across rows. So I'm changing the kernel type to take a rectangle: destination and its pitch, source and its pitch, w, h, key. The type, the table fields, all the per-ISA kernels and KeyKernel in both front-end files must follow.

Scaled still has to call the kernel one row at a time, because each scratch row is reused for duplicate source rows. I'll pass h = 1 and pitch 0 there, which works as long as no kernel touches the pitch when h is 1. Copy becomes a single call. Tests should compare keyed results across the plain and wide tables for several widths (including tails), heights above one, unequal pitches, and scaled keyed blits.